Every HWP step of the ZWP table integrator rebuilds the perturber tables from scratch, even though the massive bodies' path does not depend on the ZWPs and tables filled earlier often already reach far enough. This costs a fill per step. Drifts that run past the end of a step are also checked for collisions only at the start of the following step, after the tables have been rebuilt. Fill the tables only when they no longer reach, and check each drift as soon as the perturbers at its end are known. Removing a body must still force fresh tables. Accuracy must not get worse.

Right now `zwp_table_step` calls `filltab` on every step, aiming for T + dzH, or for `tZ_target` when checks are on. Only after that does it check the arcs begun in the previous step whose start lies after the old `tab_t0`. Next it runs `symp_step` and substeps each ZWP until its time passes Gt. In that loop a drift begun in this step is checked at the next substep, and only when `tprev` lies strictly after T. Any drift that ends beyond Gt waits for the next step's pre-check. So `tZ_target` does two jobs: it marks the latest ZWP time, and it tells the next fill how far to reach.

The massive bodies move the same way whatever the ZWPs do, so a table filled at an earlier step stays valid as long as it starts at or before the current HWP time and reaches past the time needed. I want a helper that returns early in that case. Otherwise it refills, and it reaches twice as far ahead as needed, and never less far than the rows already allocated (`tab_capacity`). That way refills become rare, and each fill makes full use of the memory that is already there. The "ptab maxed" warning should only fire when the fill hits `tab_limit - 1` and still falls short of t. Before the step, I cover just T + dzH for `symp_step`.

I also move the check of late drifts to the end of the same step. After the substep loop, every drift still unchecked has a start in [T, Tn] and an end beyond Tn. I find the furthest such end, cover the tables up to it, and check each arc right there, while the massive bodies are still within one HWP step of its start. For that I use one predicate: the drift moved the clock and `tprev` is at or after T. The "or equal" includes a ZWP that an LWP became at T. The pre-step check then has no work left, so I drop it. I keep the existing rule of skipping an arc whose end lies past tables already at their limit. A separate small test for that is clearer, and it treats zero rows as covering everything. The scan over the remaining bodies has to start at NM + converted, because bodies swapped into the converted block must not be checked or counted a second time. That same scan also sets `tZ_target` to the latest ZWP time over all the remaining ZWPs, not only over those that stepped.

I could instead keep extending the tables to `tZ_target` on every step, which is what the code already does. But that keeps the per-step fill, and it ties table extent to a quantity whose real meaning is "latest ZWP time". Keeping that meaning alone is cleaner, so I also reword the comment in `lwp_to_zwp`, which currently says the tables must cover the drift.

Reusing tables is only correct while the perturbers stay what they were when the tables were filled. `zwp_slots_remove_body` changes the set of bodies, so it has to invalidate the tables, for example by setting `tab_rows` to -1, which fails the `tab_rows > 0` test and forces a refill. Other places that change the massive bodies, such as mergers, additions or a change of dzH sign, still need a look to see whether they should invalidate the tables too.

For tests, the Jacobi-integral test should still pass, and probably with a tighter bound, since arcs are now checked sooner against the right perturbers. I'd try 2e-6. The no-allocation test needs a longer warm-up, because tables now grow in doubling jumps and reach steady state later. Something like 300 steps should do, and after that no step should allocate.